The read-ahead pool that reads messages in parallel spends too much time waking threads. Every job that finishes wakes every worker and the consumer, and every step the consumer takes does the same, though at most one of them can usually go on. For small messages this wake-up storm costs more than the reading itself. Threads should be woken only when they can actually proceed.

Today TReadAhead has one condition variable, FChanged. Work() waits on it until it may hand out a job (stop, end reached, or FNext inside FConsumer + FWindow), and after each job it calls notify_all. Wait() also calls notify_all when it moves FConsumer forward, then waits on the same variable for FDone[index]. So every finished job wakes all workers, and they find nothing new to do, because a finished job does not widen the window. It also wakes the consumer even when the job is not the one it wants. I am splitting this into two signals. FWorkable is for workers and is notified when the consumer advances or when the destructor stops the pool. FItemDone is for the consumer. A worker notifies it only when FConsumerWaits is set and the finished index equals FWaitFor. Both fields are written under FMutex, so a job that finishes before the consumer starts waiting is caught by Wait's FDone check before it sleeps.

When the consumer advances by one, the window opens one slot and notify_one is enough. A larger jump opens several slots, so it uses notify_all. The destructor must notify FWorkable now. Tests should cover: a consumer that waits on an unfinished job and then gets it, jumps of more than one index, an already-done index returning at once, and clean shutdown.